The fuzz harness for the in-memory compile checks the status, the error code, the line text and the binary files, but not that the recorded error list agrees with the kept error code. Tools display the recorded errors, so a mismatch would show users something other than what the simulator keeps. The harness should catch that.

At present, after a compile the harness checks several things. The status must be ok, or fatal with 1250 or 1251. `form.codice_errore` must be a known code. The line description text must be gone. No plan may exist when j is 0. Nothing checks `form.errori`, the list that tools read, against `codice_errore`. A code path that sets the code without recording an error, or records one and then overwrites the code, would pass unnoticed.

I will add one invariant. When `form.errori` is empty, `codice_errore` must be 0. Otherwise it must equal the `codice` of the last entry. The violation message names the kept code. I am pinning only the last entry, not the whole list, because earlier warnings may be recorded before a later error. The last one is what the simulator's side keeps. The header comment should say the code is recorded for the tools as well. The fuzzer itself then exercises the invariant, so no separate test is needed here.